When a dialog reopens a saved setting in a combo box, the helper that picks the entry guesses. It matches names case-insensitively and by prefix, so a stored field "Amo" comes back as "Amount". A name that matches nothing leaves whatever entry was already selected. In the section menu dialog, a stored field that no longer exists opens blank, and Update then fails with "Value cannot be blank". A stored value should come back exactly as it was saved. It should select an entry only when one has that exact name; otherwise an editable list should show the text unchanged.

Today `ComboFindPrefix` searches case-insensitively, with Turkish-aware case folding. It first looks for an entry whose name equals the text, then for the first entry that begins with it. If nothing matches, it leaves the current index alone. That is why the existing tests expect "inside only keeps selection" to stay at index 3, and why "BANAN" lands on "banana". This may be convenient for typing, but it is wrong for restoring saved data. The stored value is the truth. Swapping it for a neighbour, or keeping a stale selection, changes what the user saved without saying so. It explains the menu dialog showing "Amount" for "Amo", or nothing for "Gone".

I will replace the helper with `ComboSelectStored(combo, stored)`, which returns whether an entry was taken. It selects only an entry whose text is exactly the stored string, case and all, and the first such entry wins. So "Band" finds index 5 even though "Bandana" comes earlier and starts with it, and "ban" finds 6 although others contain it. "BANANA", "Banda", "applesauce", "an", "ıĞ" and the empty string take nothing. I could keep the fuzzy search as a fallback, but any fallback reintroduces the silent substitution. A caller that wants prefix matching for typing should ask for it separately.

With no match, the two kinds of combo behave differently. A drop-down list cannot hold free text, so its index becomes -1 and its text empty; the old selection must not linger. An editable list must show the stored text anyway. I have to watch the order here: setting the index to -1 on an editable combo probably clears its edit text. So I set the index first and put the stored text in the line edit afterwards. On a match the entry's text equals the stored string, so both kinds show it. An empty editable list still has to show "a" and return false.

Callers of the old helper need a look, the section menu dialog's `Init` above all. Its tests now expect the stored field to be shown for "Am", "Amo", "am" and "Gone", selected only for "Am". The value-from-field box stays checked, and an Update with nothing typed keeps the stored value and accepts. A separate case covers text typed that differs from the stored field: that still has to require a pick. Any other use of the prefix helper has to be checked and moved over or given its own matching rule.

The tests should fix the return value, `currentIndex` and `currentText` for both a drop-down and an editable combo with the same entries, each starting from a stale index 3. They should cover an exact name after longer names that begin with it, a name that other entries contain, the Turkish entry by exact spelling, and near misses by case, prefix, extension, substring and emptiness, plus the empty editable list.